Reference temperatures in the measurement readout come back wrong in some cases. Today a reference's value is taken as Celsius, and anything above 200 is assumed to be kelvin and shifted. That breaks a real 250 °C reference, and it ignores the image's chosen unit, so Fahrenheit and kelvin images get Celsius-ish reference values. The engine already tags each reference value with its unit. References should read back in the image's temperature unit, the same as every other temperature in the readout, whatever the number is.

Right now the reference branch of get_measurements takes ACS_MeasurementReference_getValue(reference).value, subtracts 273.15 whenever the value is above 200.0, and stores the result. This uses only the number and drops the unit field of the returned ACS_ThermalValue. A genuine 250 °C reference gets mistaken for kelvin. The image's unit is also never applied: a Fahrenheit or kelvin image still gets a Celsius-or-guessed reference value, unlike the other readout values.

I'll add a small helper, value_in_unit, that converts from the unit the value is tagged with into a target unit. It uses the TemperatureUnit numbering: 0 Celsius, 1 Fahrenheit, 2 kelvin. It goes through kelvin, so every pair of units is covered without a full table. If the units match, or either number is outside 0..2, it returns the value as it is rather than guessing. I read get_temperature_unit() once before the kind readers run and pass it in. I prefer this to a better threshold, because any number-based guess fails at some real temperature, and the tag is authoritative.

The fake SDK has to carry a unit per tool and return it from ACS_MeasurementReference_getValue instead of a hard-coded 0. The existing readout test's 293.15 reference then needs the kelvin tag (unit 2) to keep reading as 20 in the Celsius image, and its message should change. A new test should set each of the three units and add references of -20, 150 and 250. It should check they read as -20/150/250 °C, -4/302/482 °F and 253.15/423.15/523.15 K. That pins the old 200 cutoff as gone and the conversions as exact.